The compare processor can still open a progress window of its own for the missing-records scan, which ties the engine to the GUI. I want the scan to report only to a progress object the caller supplies. The goal is for the engine to run and be tested with no display, which matters for scripted runs and tests.

CompareRecordProcessor has two overloads of findMissingRecords. The one taking wxWindow* builds a ProgressDialog titled "Finding missing records" over the parent and then calls the Progress& overload. That is the only reason the header forward-declares wxWindow and the implementation includes engine/ProgressDialog.h. The engine is moving toward installed prompts and handlers instead of dialogs, and this overload is one of the last direct GUI hooks. I'll remove it rather than make it build some default progress. Whoever currently calls it has to build the dialog itself and pass it in; I still need to find those callers.

The header loses the wxWindow declaration. Its comment now says the scan reports to the progress it is given and that Cancel still throws StopImportException "Loading cancelled". The test TheScanShowsAWindowOfItsOwn goes away. The existing test that checks the scan's reports and cancellation already covers the remaining overload. I'll also add tests showing that compare decisions go through a scripted prompt without any window.